When a controller answers a table read with fewer value bytes than were asked for, the reply is still accepted if its header echoes the request. The values are then copied into the table image by the requested size, so fields past the end of the reply are filled with whatever the reply buffer held. In quiet mode this happens without any word to the operator. A reply whose length does not fit the request should be refused and never written into the image. The operator should always be asked whether to retry, even when progress messages are off. Writes should be judged the same way.

Today `ReadFields` sends the request and, when `Request` reports success, checks the echo through `EchoMatches`. That function compares bytes 5, 6 and 7 of `replyFrame` with the table, first field and count. If they match, it copies `into.size()` bytes from offset 8 of the frame into the image. Nothing checks that the frame really carries that many value bytes. A short reply therefore still fills the whole range, and the tail comes from the cleared or leftover buffer. `WriteFields` has the same split: `!ok` goes one way, and an echo check runs after the fact. In both functions a plain failure is only shown to the operator when `show` or `ask` is set. So a malformed reply can be dropped or taken in silence.

The root problem is that judging the reply happens in the table service, after the link has already called it good. The link knows the function code but not the expected size. I want the link itself to be told what reply to expect: the echo of table, first and count, plus the field size from `Table(h.table).fieldSize` for reads. I build that with `link::ReadReply::Expect` and `link::WriteReply::Expect` and pass it through the new `Request` overload. Then the link can skip a frame that answers some other request. It can fail with `kReplyMismatch` when the echo names another table or range, and with `kReplyLengthMismatch` when the frame names this request but the length is wrong. Another option is to add a length check next to `EchoMatches`. That would still let a late reply to an earlier request end the exchange and then be rejected, when the link could simply keep listening for the real one.

On the read side, once `Request` returns true I parse the frame with `ReadReply::Parse` against the same echo and field size. Only a parsed reply is copied. I copy through `reply->Values()` and bound the count by the smaller of the image span and the values, so the copy cannot run past either buffer even if the two sizes ever differ. I drop `EchoMatches`. Its job moves into the expectation, and a helper `EchoOf` builds the echo from a `TableHeader`.

For failures, I keep the operator's wording. When the status is `kReplyMismatch`, reads still ask "Несоответствие запрошенных и переданных данных." and writes ask "Несоответствие заголовка ответа заголовку запроса на запись.", both with `TableLabel`, whatever the `show` or `ask` flag says. Every other failure shows the "Не выполнено чтение…" or "Не выполнена запись…" text with `StatusText()`. In quiet mode the function returns false at once, unless `ReplyRefused` holds. `ReplyRefused` covers both the mismatch and the length-mismatch status, so a wrong-length reply always reaches the operator. `StatusText` probably needs a text for the new status, which is why `link_texts.h` is included. That still needs a look.

Other pieces have to move too. The link class needs the overload that takes a `ReplyExpectation`. The exchange has to clear `replyFrame`, skip late frames, and judge the frame length. `reply_views.h` must provide `Expect` and `Parse`. The test fixture that fakes the controller needs a way to send short read replies.

The test should cut a few value bytes from every read reply and make a quiet `ReadFields` call. It should check that the operator is asked even so, that a "yes" retries and a "no" ends with false, and that the image bytes are unchanged from before the call. The existing test for a wrong echo on writes should keep passing with the same message.